The updater leaves no trace outside the console. When it installs a new copy, fails, or finds the server copy missing while the local copy remains, nothing records it. An administrator looking at a machine later cannot tell what ran, which version replaced which, or why an update did not happen. Each run should leave an entry in the system's event log: an install, with the new and old versions and dates; a failure, with the reported error; and a warning when the server copy is missing. What the console shows must not change.

Today RunUpdate looks up both copies. If the local copy exists and the server stamp is not newer, it returns silently. That includes the case where the server copy is missing, because its stamp then cannot be newer. Otherwise it prints the new and old version lines, copies, clears the locking attributes and prints the success line. Errors surface as exceptions: the run driver catches and prints those, and ReportUncaughtError writes the rest to standard error. I want one log record at each of these points. In the early return I log the missing server copy only when !remoteFound, since an up-to-date local copy is normal and needs no record. After the success line I log the install. For that, newVersion and oldVersion have to live outside their if blocks. The old version is passed as a pointer that is null when there was no local copy, so the record can tell "no previous copy" apart from an empty version.

Failures belong in the run driver's catch, after the console line. Errors that escape the driver go through a listener hook in ReportUncaughtError, set in main, so the console code need not depend on the app's log module.

The version text is the awkward part. ShownText currently does two jobs in one pass: it collapses runs of blanks and it replaces characters that must never reach the terminal. The log wants the first but not the second, because question marks chosen for the console code page don't belong in the event log. So I split blank collapsing into WithoutBlankRuns and have Shown apply it before ShownText, keeping console output as it was. The existing blank-run test case moves to the new function. In that test a tab among blanks is kept raw, since turning it into "?" is now ShownText's job. End-to-end tests should check each event ID, its type and its inserts, including the missing-server warning and the install with and without a local copy.